When a device's registration changes, the department and project ids are looked up in whatever lists were last loaded by opening the pickers. If the installer does not open those pickers, ids from another company can stay. Ids should instead be resolved under the chosen company and department, the way the pickers would select them.

Today regDepartmentJsonValue and regProjectJsonValue are set only as side effects of getRegMsg. When the department picker and the project picker are opened, they fill these values from the company and department the installer chose. regDevice then resolves ids against them. If the installer changes the company but leaves the department and project as they are, those values still hold the previous company's data. regDevice would then check the fields against the wrong lists. So in regDevice I set regDepartmentJsonValue from entryLabelled on the company field. I set regProjectJsonValue from the department field using the same rule the project picker uses. When nothing matches, I clear both to an empty QJsonValue so stale ids cannot survive.

That rule belongs in one place rather than copied. Under it, the first department labelled with the name, or with no label at all, decides which projects apply. It also matters which one matched, because the picker formats a labelled match with getRegProject and an unlabelled one with getRegDepartment. So I put it in Registration as projectsOf. It returns a small ProjectChoice holding the projects and a labelled flag, and getRegMsg uses the same function. Order matters: an unlabelled department that comes before the named one wins. A non-string label counts as empty. Tests should cover a labelled match, an unlabelled fallback, an earlier unlabelled entry, no match, and the company changing without the pickers being reopened.